If the program crashes, any unsaved work in the open BAM is lost. The next start should offer that work back once the main window is up. This offer should only concern real losses. Once a document has been saved successfully, or closed on purpose, it must not come back as "recovered" later. A failed save must not throw the recovery away. Also, the display preferences a new document starts from should come from the same place the settings dialog uses. That way the two cannot disagree about keys or defaults.

Right now `CreateDocumentWindow` reads five values straight from `settings_` with `ReadInt`: the transparency colour, the shadow colour, the two override flags and the play speed. Each read has its own key and default: 0x00979700, 0x006868FF, 1, 1 and 50. Nothing in the main form tracks recovery state. `DestroyDocumentWindow` clears `last_save_name_`, detaches the view and lets the window go later. The two save paths only reset `Modified`: `FinishSave` on success, and the picture/video branch of `Save1Click` after `SaveAsPictureOrVideo` returns.

Offering recoveries at start-up only makes sense if recovery data disappears as soon as the work is safe or deliberately dropped. I'll give the main form a `DiscardRecovery` call and put it exactly where that happens. In `FinishSave` it goes in the `saved` branch next to `Modified = false`, so an aborted save keeps its recovery. In `Save1Click` it goes after the picture export succeeds, inside the try, so an exception skips it. In `DestroyDocumentWindow` it goes before the view is detached, because closing is a deliberate discard. I'd rather call it from these existing points than watch `Modified`. A plain modified flag can't tell a save apart from a close. The offer itself is scheduled from start-up once the event loop runs. How snapshots are written still needs a look, probably on a timer or on edits.

For the display values, the settings dialog will edit these same five settings. Keeping keys and defaults duplicated in two places invites drift. So I'll read them through one helper declared in `settings_dialog.h` that returns a small struct, and copy its fields into `doc_options_`. `ShowGrid` stays tied to the menu check. I still need to confirm the helper keeps the existing keys and defaults, so stored user choices carry over unchanged.

Tests should pin down several things. A successful save leaves no recovery behind, for both the BAM path and the picture path. A failed save or export keeps it. Closing a document removes it. A fresh document with empty settings gets the same colours, flags and 50 ms speed as before, and stored values still win over the defaults.